The week numbers window keeps its own copy of things the rest of the program already knows, and that copy drifts from it. Its Russian texts (the title, the month list's accessible name, the picture's spoken name) are written into the window code, not taken from one shared place. Its sizes are bare numbers. It builds its controls with a private helper. It computes the month's scene itself from a model, a style flag and a month reference. The window should look and behave as it does now. It should take its words, layout and scene from the shared sources, so that wording, sizing and accessibility stay consistent across windows.

Right now WeeksWindow::show takes the owner, a YearModel, the old-style flag and a reference to the chosen month, and the constructor keeps all three. List1_Click writes the month back through that reference. It sets the label to the month name and builds the picture name by joining a fixed Russian prefix to the month name. It calls weeksScene with the three values it holds. Then it pushes the cells into the picture with setCursorCells and asks for refresh. The title "Номера недель" appears twice. The accessible name "Месяц" and the 328×260 client size, along with every control rectangle, are literals passed to scale.at or scale.px.

The cause is that this window owns decisions that belong elsewhere. The main window's state already holds the model, the style choice and the remembered month. If the weeks window takes a MainWindowState and reads main.model(), main.chosenMonth and main.weeks(), the scene is always computed one way, and the separate reference argument goes away. That is why I pass the whole state and not just a better-named set of parameters. The code's existing path, a free weeksScene call fed by copied arguments, is exactly what lets the two sides disagree.

For the texts I use the shared words: WeeksTitle for both the window title and the picture name, MonthListName for the list, and weeksPictureName(month) for the per-month spoken name. This replaces the concatenation done here. For sizes I use the layout::weeks entries Client, List, Month, Picture and OK. I need to check that their values reproduce the current rectangles (8,8,105,244 for the list, 136,8,183,20 for the label, 128,32,185,169 for the picture, 240,216,81,33 for OK), so the window does not move. The local control lambda becomes the shared makeControl, which does the same CreateWindowExW and WM_SETFONT steps. It takes the parent and font explicitly.

PictureWindow::create now takes a role argument. Here the picture is not focusable, and I give it ROLE_SYSTEM_LIST. Instead of setCursorCells plus refresh, I hand the whole scene to Picture1->show. I still draw dayLayer onto the surface first, the same as before, so the drawing order does not change. I need to confirm that show takes the cells and the year from the scene, since model.year is no longer passed in.

Form_Load ends with SetFocus(List1). I drop it because showModal now moves focus to the first tab stop whenever activation leaves it on the dialog itself. The list is the first tab stop, and the picture is not a tab stop, so the result should be the same. I should check this, because a lost initial focus would leave the arrow keys dead. The "year == 0" early return stays; it just reads through main.model(). The month bounds check, which drops anything below 0 or above 11, also stays.

All callers of show have to switch to the new signature. The calendar/scene.h include goes, and behaviour/words.h comes in. A test should check that opening the window with a remembered month selects that month, and that choosing another month updates main.chosenMonth. It should check that the picture's name equals weeksPictureName for that month. It should also check that the list has focus on open without any explicit SetFocus.